Saving a project today builds the whole document text before it checks the text against the file size bound. A project far over the bound therefore has all of its text made only to be refused. The size should be known before the text is built, and the number used for that check has to equal the length of the written text exactly.

At present save_project calls write_project_document and compares text.size() with max_project_file_bytes, so the full string exists before the refusal. I make the writer generic over its output: a std::string, or a Byte_Count that only adds up lengths. Because one Doc_Writer walks the state for both, the size and the text cannot drift apart the way a separate size formula could. The save path then asks project_document_size first and refuses early. I also speed up string escaping. A word-at-a-time scan skips plain printable ASCII, and a plain leading run is not passed through the UTF-8 check. That scan may stop early but must never stop late.

The risky part is the byte-level path. Escapes, control bytes, 0x7f, U+2028/U+2029 (which JavaScript readers need escaped), multibyte UTF-8 and invalid bytes such as 0xff that become U+FFFD can each land at any offset inside or across an eight-byte word. The test should pin down that the computed size equals the text size. It runs each such byte at every offset from 0 through 16 in a string of fixed total length, and also covers full, small, initial and empty states. The #include <vector> is for the list of states.